The file manager tab runs its own service calls (renaming, deleting, and switching the secure or direct-link flag of the selected entries) on the GUI thread, so the window freezes while the server answers. These calls should run in the background like folder loads already do. The tab must stay busy until every such call has ended, even if a folder load finishes first. If the tab is closed while a call is running, the result should be ignored. Tests should be able to tell when the tab's calls have finished.

Today only folder listing in FormManage runs in the background. startLoad sets the `loading` optional, disables the form, and starts a FolderLoadJob. The success and error slots return early when `loading` is empty, and endLoad starts a pending request if one is waiting. The other operations probably still go through a blocking call with re-login. The folder picker tree uses the same pattern, and I am moving it to a call runner at the same time. FormManage should work the same way: it owns a ServiceCallRunner created with the tab as parent. When the tab is destroyed, the runner goes with it, and results that arrive later have nowhere to land.

Once two sources of work can overlap, the busy state becomes a problem. enableForm just calls setBusy(false). A folder load ending while a rename or delete is still in flight would unlock the tab in the middle of that call. So enableForm has to return early while the runner reports isBusy, and the finishing call presumably re-enables the form when its result is handled. I am renaming `loading` to `loadLock` because "loading" would now read as "the tab is working", while the optional only guards one-load-at-a-time. The last-one-wins handling of pendingLoad stays as it is. I also re-wrap the FolderLoadJob::prepare line.

Some cases need care. A load can end while a call is running, and the tab must stay disabled. A call can end while a load is in flight. Whether the call's own completion path checks `loadLock` before re-enabling still needs a look, because otherwise the reverse overlap leaks. A tab closed with calls still queued must not crash when those results arrive. In the header, the runner is forward-declared, `requestCodes` is now described per call, and there are helpers for the flag switch, the password success and rename completion, the last of which takes the result.

In the tests, the probe's busy check should include `calls->isBusy()` alongside `loadLock` and `pendingLoad`. A test should pin down that the tab stays busy after a load ends while a service call is still running, and that it becomes usable once the call's result is handled. Helpers should wait until no runner under a window is busy. They should also drain all runners' workers and posted events after a window is gone, so that a late result cannot reach a destroyed tab.